Tray icons are drawn at a small-icon size held in process-wide global state, which tests and benchmarks must set and restore. The sizes should come from the tray host's announcement and the device scale, reaching the renderers as plain values. Then the drawn pixmaps match what each host and display actually needs.

Today the renderers ask SystemMetrics for SmallIconSize and ExtraIconSizes, and the tray emits only a single QSize through iconSizeChanged. So the host's other pixmap sides and the device scale never get to the drawing code. Tests and benchmarks work around the global with SetSmallIconSize and then put the old value back. TrayHostTraits already records pixmapSides for each host: 16 for waybar, 16 and 22 for an unknown host. I want one function in the host header that turns those traits and a scale into an IconSizes value. The largest side becomes the small size and the rest become extras in descending order, each side multiplied by the scale. If the host lists no sides, the result is a default IconSizes.

I am not patching the globals. Instead the sizes become an argument to RenderTextIcon and RenderLedIcon, defaulted so existing callers still compile. SystemIconRenderers stores the sizes it is given. The tray signal now carries IconSizes, and the app, the demo and the benchmark are updated to match. Tests should pin down the ordering, the scaling, the empty list, and that the announcement carries the docked slot size once per change.